In the audio device enumeration code, the helper that looks up the default device's name is called `default_name`. That reads like a variable rather than an action, and it is easy to confuse with nearby names. It should get a clearer name, with no change in behaviour.

The helper sits in an anonymous namespace. It asks `host.default_device(direction)` for the default and passes on an error if the devices cannot be listed. It returns `std::nullopt` when there is no default or its name cannot be read, and otherwise returns the name. `enumerate_audio_devices` calls it once for `StreamDirection::Input` and once for `StreamDirection::Output`. It returns early on either error, so the whole list fails rather than coming back without its defaults. The trouble is only the name. `default_name` looks like a value, and the same phrase is probably used for plain strings in the backend code that is being reshuffled around it, so a reader can mistake one for the other.

I am giving it a name that says what it yields, and keeping the signature, the comment and the logic as they are. The only other places to update are the two call sites in `enumerate_audio_devices`. Because the helper is file-local, nothing outside this file should depend on it, though a quick search is cheap. No new test is needed. The existing enumeration tests should keep passing, especially the ones where a failing default lookup fails the list and where a missing default still yields a list.